The application cannot be driven remotely today. Front ends such as browser extensions or scripts have no way to add, list or control downloads in a running instance. I want a JSON-RPC remote control over the job list. It should be on when the user's settings enable it or when this run's command line asks for it, and it should follow setting changes without a restart.

Right now main builds the state, hooks up the termination signals, loads the state and shows the window, and nothing listens for remote requests. Whatever handles RPC command-line options produces rpcOptions, but nothing acts on them here. I'll add three pieces in main, constructed after the windows and context exist and before state.Load(). The first is a RemoteDownloads adapter over context and the DownloadWindows, which presents the job list the way front ends use it. The second is an RpcServer on top of it. The third is an RpcSwitch that decides from context settings and *rpcOptions whether the server runs. Keeping the on/off decision in its own switch, rather than in the server or main, lets the same logic serve both startup and later changes. I hook context.settingsApplied so the switch re-evaluates when settings are applied, and I call rpc.apply() once after window.show() so startup honours the saved settings and the command line. Declaration order matters, because the server must be destroyed before the adapter it references.

A remote add cannot stop to ask the user about a file that already exists. So StartJob in DownloadWindows now takes an optional FileExistsChoice, and when it is given it replaces the result of existingFileAction, though value_or still calls existingFileAction(savePath) first. Tests should pin down four things. A remote add with a given choice asks nothing. The server starts when the settings or the command line ask for it. Turning the setting on or off and applying it starts or stops the server. Whether a command-line request survives a settings change that disables it needs a look in RpcSwitch.